When a shapefile's table is written and then rewound so that text columns can be widened, the second pass may not write what the shapes hold at that moment. It reuses text kept from the first pass, matched only by the order it was appended, and that buffer can take up to 32 MiB for the whole write. Text fields the width bookkeeping does not yet cover are also neither measured nor widened. Every record should carry the shape's current value, and every text field should be measured, however many fields the layer has.

Today `AppendRecord` gets text through `WrittenText`. On the first pass that function converts the value with `FileText` and also appends it to `kept_`, recording where it ends in `keptEnds_`. It stops keeping once the 32 MiB budget in `kKeptBytes` would be passed. After `Rewind` sets `rewound_` and resets `replayed_`, each text cell is taken from `kept_` by a single running counter until the kept entries run out. Nothing ties a kept entry to a shape or a field. It is only correct if the second pass appends exactly the same shapes, in the same order, through the same text fields, with unchanged values. If anything differs, a cell gets another value's bytes. Text is measured into `longest_` only when `i < longest_.size()`. A text field past that size falls through to the `gisFieldString` case in `FormatValue`, so it is never measured and its column never grows.

I would rather drop the replay than try to make it more careful. Keying kept text by shape and field would add more state and still depend on the caller repeating the same pass. Converting the value again costs one `GetField` and one `FileText` per text cell, and the result is always the current value. So `WrittenText`, `kept_`, `keptEnds_`, `replayed_`, `keeping_` and `rewound_` all go, and `Rewind` goes back to copying `longest_` into `grown_`, zeroing `recordCount_` and writing the header and fields. The declarations and their comments in the header go too.

To measure every text field, `AppendRecord` grows `longest_` and `grown_` to `layer_->Fields.size()` whenever they are shorter. After that, `grown_[i]` and `longest_[i]` can be indexed without the bounds guards. All text then goes through the measuring branch: convert, update `longest_[i]`, and hand the string to `TextCell` by move. Since text never reaches `FormatValue` any more, its `gisFieldString` case goes, and the header comment for `FormatValue` should say that it handles fields other than text. Growing zero-filled entries leaves existing measurements untouched. Deleted fields still get an entry but are skipped, as before.

A test should write a layer whose text values change between the first pass and the pass after `Rewind`, then read the table back and check that every record holds the current value. A second test should add a text field after writing has started and confirm that its column is widened to the longest value appended. The shapefile tests repeat the same 300-polygon setup several times, so I will move it into a shared helper while I am there.